Deleting several items at once, when one of them is a tag, can go wrong. If saving fails, the tag's deletion is not undone: the tag and its sub-tags stay gone from memory, and their points have already lost the ids. A failed save during a multi-item delete should leave every item as it was, tags included, just as it already does for single-tag deletes. Each store should also be written only once.

Today `detachTag` builds a local `TagListsBefore` and `DetachedRun`, passes them to `detachRun`, and then drops them. The memory change holds: every tag in the subtree gets `kTagRemoved`, each point carrying one loses the id from `tags_id`, and the run is detached from the tag store. But the old lists and the detached rows go away with the locals. The caller only gets the touched categories back so it can save them, so when a save fails nothing can put the tag back. The category and point removals in the multi-item path are moving to objects that apply now, report what they touched, and can undo later (`SubtreeRemoval`, `SubtreeMove`, `PointRemoval`) and are collected in a change batch. Tags have to fit that same shape. Otherwise the batch has one kind of item it cannot roll back.

So I am turning the free function into a reversible change. It keeps the touched point lists, each point's `tags_id` from before its first change, the parent, the sibling position and the detached run as members. `addTouched` reports the point lists first and then the tag store. The detach logic itself stays the same, including the early `kNoRecord` return for the tag root or a tag outside the store. In that case nothing has changed, so the caller should simply not add it to the batch. `undo` has to restore the lists newest first, because a point carrying several tags of the subtree is recorded once per tag, and only the oldest entry holds its true list. It then re-adds the run: the top goes back at its old position under its old parent, and each other record goes under its own parent. That is probably what `putBack` did before it left the namespace. A test should delete a tag with sub-tags and tagged points together with other items, force a save failure, and check that the order of the tags, their nesting and every point's `tags_id` come back exactly.